When an operation on a serial port fails, the user gets no plain explanation of why. The failure should be put into words: in the GUI's status bar, with its diagnostic line kept in the tooltip, and on standard error in the command-line tool. A port that was opened by device path rather than by index should be named the way the user gave it.

The window interface is shared by the GUI, the command-line console and the test mock. It only has ShowErrorBox, so there is nowhere for a port failure to go. I am adding two pure virtuals to it: ShowPortFailure, which takes the port index and the PortFailure, and ClearPortFailure. Every implementer has to change. The GUI shows the failure's text on a status label with the diagnostic in the tip, and when ClearPortFailure comes it goes back to the port's device description. The mock logs the failure. In the console, ShowPortFailure goes through ShowErrorBox, so the quiet setting and LastError still apply. ClearPortFailure does nothing there, because a line already printed cannot be taken back.

The console can also open a port by device path. In that case the port index means little, so SetPortDevice records the name the user gave and the device path. When a device path is set, port_info::DescribeFailure is given both, so the message names what the user typed and the reasons look at the actual device. When the device path is empty, it falls back to the index form. A test should check both wordings, that quiet mode keeps the text in LastError without printing it, and that clearing the failure leaves LastError as it was.